When a photo is chosen while the background shows the grid or the plain surface, it does not appear right away. When it does appear, the curve, its marks and the frame drawn over it are missing. The chosen photo should show at once, under the curve and the marks, exactly as a full redraw would draw it.

Today choosePhoto stretches and processes the photo. It then paints the raw photo or the processed picture straight onto the canvas, and only when backgroundKind is already 2 or 3. The comment admits the curve comes back only at the next redraw. So for photo kinds the curve, the time step's range marks and the frame are wiped until something else redraws. For the grid or the plain surface nothing changes on screen at all, though the user just picked a photo.

I'll stop painting by hand. For kinds 2 and 3 I'll call onBackgroundChosen, which probably redraws the whole picture. For the other kinds I'll set RdgFond to index 2 and let that control's own rule switch to the photo. Then there is one drawing path, not two. A test chooses a wide JPEG over the grid and checks that RdgFond reads 2. It then checks that the work picture equals what switching the background to grid and back to photo draws.